On processors with AVX-512, the integer Gram sums still use the 256-bit AVX2 kernel. Half of the vector width goes unused in the hottest loop. The AVX-512 level should get a kernel of its own, so that each multiply-add of pairs does twice the work. The results must stay exact and identical at every level. Packed data laid out for one level must still fit any other, because data may be packed once and summed under whatever level is selected. The tests should check every level the machine supports, not only vector against portable.

Today `PairGram` decides at construction whether to keep 32-bit sums, using `vectorLevel() >= VectorLevel::Avx2`. `add` then always calls `addAvx2`. That kernel tiles the upper triangle in blocks of `kTileRows` rows by `kTileCols` columns, which is 8 columns for one 256-bit vector. The stride is rounded up to a multiple of `kTileCols`. So an `Avx512` level exists in the enum but buys nothing here. vpmaddwd on 512 bits would do 32 multiply-adds where the AVX2 form does 16.

I want a `tileAvx512` that mirrors `tileAvx2`. It keeps R rows of 16-column accumulators, loads each packed row once and broadcasts the pair word for each row. An `addAvx512` drives it. Its column loop starts at the 16-aligned column at or below `i0`, so it covers the upper triangle. When fewer than four rows are left, it falls back to one-row tiles. The 512-bit multiply-add of 16-bit words is an AVX-512BW instruction, not a Foundation one. So the target attribute needs `avx512bw`, and detection must require it too, or a Foundation-only CPU would be handed this level and crash. The enum comment should say so.

The stride is the tricky part. The 16-wide tile loads and stores 16 sums starting at `j0`, and `j0` runs up to the stride. With a stride that is only a multiple of 8, this would run past the row. I could pad by level, but the packed rows are laid out by callers from `stride()`. The layout would then shift with the level, and data packed under one level would not fit a `PairGram` built under another. So I pad to the widest tile at every level. This costs a little memory when m is small, and it gives one layout everywhere. Callers that read `stride()` should keep working, though they probably deserve a look for any hard-coded multiple of 8.

The kernel is chosen once, at construction, through a level table: null for portable, then the AVX2 and AVX-512 kernels. It is stored as `add32_`, and `vector_` becomes simply whether it is non-null. Querying the level in `add` instead would be wrong. Tests switch levels with a scope, and `sums32_` is sized from `vector_` at construction, so the kernel must match the object's own choice. The header needs the pointer member, placed before `vector_` because of initialisation order. Its comment should describe both widths. The flush bound `kMaxPendingPairs` does not depend on width, since each 32-bit lane still sums one product of pairs per pair. It can stay.

Edge cases: m below 16 gives a single column tile per row block. When m is not a multiple of four, the tail rows go through `tileAvx512<1>`. The broadcast reads `row[i0 + r]`, which stays below m and so inside the stride. Columns past m, and tiles that reach below the diagonal, get harmless extra sums in padding or the lower triangle. Only the upper part is read back.

The test should loop over portable, AVX2 and AVX-512, skipping levels the processor lacks. Under each level it builds two objects, hands data over in uneven pieces and merges. It compares the upper triangle against plain 64-bit sums of products, past the flush point. It should also assert that the stride is the same at every level, which pins down the shared layout.